The engine's shared library exports exactly the C API declared in rte.h, but its symbols carry no version node. Every exported call should be tagged with the version "RTE_1", so that consumers bind to a stable, versioned ABI and later revisions can add nodes without breaking them. The test suite should enforce this.

Today EngineExportsExactlyItsCApi compares only the set of exported names from RTE_SO with the RTE_API declarations in RTE_HEADER, which must number more than 60. It also checks that RTE_QT_SO exports only rte_window_layer. exportedNames evidently returns name/version pairs, since namesOf strips them down to names, but the versions are never inspected. An unversioned export, or one placed in the wrong node, would therefore pass. The library probably needs a version script that defines an RTE_1 node. I still need to check how the build links RTE_SO and whether exportedNames reports an empty string for unversioned symbols.

I'll keep the existing set comparison unchanged and keep the result of exportedNames in a variable. Then I'll loop over every pair and expect the version to equal "RTE_1", streaming the symbol name into the failure message so the offending symbol is named. I won't pin a version on the Qt layer. It exports a single lookup entry, so its name-only check stays. The install test also moves the headers under include/zeblib, which fits the same push to tidy up the public surface.